When a month page is printed, any entry that cannot be shown produces a message box while the page is being drawn. A page can produce several of these; a test case produces three. An entry whose name contains one word wider than the day's column is dropped entirely, and the day shows only "+1 more". Long names such as "Bartholomew-Fitzgerald" should be printed, broken across lines inside the column. Drawing a page should never pop up a message. Entries that truly cannot be shown should appear only in the list of what the printout lacks, not as interruptions during printing.

Right now the page object is built from the surface, the dialogs, and the page input. While it draws, every entry it can't place becomes a message through t.dialogs. WrapCellText returns an optional and gives up on a whole entry as soon as one word alone is wider than the cell. So a birthday with a long hyphenated name never reaches the page. In the existing test, the 10th shows just "+1 more", and three messages come up: the wide word, a fixed holiday dated day zero, and an other-event whose kind colour is "blue" and is rejected as not a colour.

Two problems get mixed together here. A long word is a layout limitation, not something wrong with the data, so it should be handled in layout. My plan is for WrapCellText to always return lines and to break an over-wide word between the characters a reader sees. Combining accents and surrogate pairs must stay whole. If not even one character fits, each line takes a single character so wrapping still ends. This is better than shrinking the font or truncating with an ellipsis, because nothing is lost. The wrap test can then check that every line fits or is a single character and that no characters other than blanks go missing. With that in place, HasWordWiderThan and the "a word is wider than the day's column" problem have no use.

For entries that still can't be shown, the page should not speak at all. I'll take the dialogs out of the page's constructor. The page will collect per-cell reports through cellReports(). AddFitProblems and FitProblemLines, which the look-ahead list and PrintMonths already use, then turn those reports into lines. The look-ahead tests need updating: July 5 no longer appears, and the print-versus-check counts drop by one.

In this file the test should check five things. No messages are shown. Day 7 is unchanged. Day 10 shows "Bartholomew-F" and "itzgerald", since 13 characters of 0.1 inch fit in a column. Day 20, whose only entry has the invalid colour, still says "+1 more". The problem lines should be exactly two. The day-zero holiday is attributed to "March 2027" because its date names no day, and "Blue fair" is attributed to March 20, 2027.